When pages are put onto sheets, their form fields should look exactly as the window shows them, but today they do not always. The appearances are made page by page, and every page that has widgets gets processed, whether or not its fields need it. Fields should come out on sheets as on screen, and pages whose fields need nothing should not be touched.

Right now, flatten_before_sheets reads the working file once to find the appearances of polygons and polylines that have none. It then passes those to make_annotation_appearances. Inside that function, for a document with a form, each page that has widgets gets a one-pixel draw through draw_form_fields, and that is what makes its field appearances. The form layer is driven separately for each page, so it is probably not loaded the way the window loads it for the whole document. It also runs on every page with widgets, even where no field needs an appearance.

I want the same early read of the file to return two things: the polygon appearances, and the sorted list of pages whose form fields need the form layer. make_annotation_appearances will then collect the pages that are both listed and have widgets. It hands them in one go to a new pdfium call that loads them under a single form-fill environment. I'm replacing the polygon header and type in this file with the combined one and passing that through. If the list is absent, every page counts, which keeps the default argument usable. A test should check that a file with polygons but no fields gives an empty page list, and that the polygon results are unchanged.